The frame benchmarks only measure two extremes: a CPU spinning on a tiny loop, and a CPU halted for the whole frame. Neither looks like a real game, so they say little about how fast the emulator runs actual software. I want two more frame benchmarks. One keeps the CPU busy all frame with the LCD on, using the kind of instruction mix a game uses. The other models a typical game frame: mostly halted, woken by interrupts, with moving sprites, scrolling and the window enabled. Timing should begin only once each program has finished setting itself up.

Right now RunFrames loads a raw byte vector into a TestMachine and runs its own timing loop. That loop calls emulator->Update, counts frames and reports frames_per_second as a rate counter. The two programs it runs are busy_loop and halted. The halted program is a single HALT byte that, per its comment, leaves only LCD and timer work. Nothing in between is measured: no interrupts, no sprites, no window, no realistic CPU load. Also, a more elaborate program that turns the LCD off to fill VRAM would have that setup counted in the timed frames.

I'll move the timing loop into a shared TimeFrames in BenchFrames.h so that this file and the PPU scene benchmark report frames the same way. The PPU benchmark is also switching from its private Program assembler to a shared CodeBuilder. I'll put the two new programs, CpuBoundProgram and GameSceneProgram, in TestPrograms alongside LoadTestProgram. That way tests can reuse them instead of having them live inside a benchmark. RunFrames keeps its current behaviour but hands timing to TimeFrames. A new RunProgram loads a TestProgram and runs WARM_UP_FRAMES (30) untimed frames through machine.Frames, so the game scene is already in its steady state before timing begins. Thirty frames is probably generous, but warm-up is cheap next to the timed run.

The reported counter has to stay the same after the move, and TimeFrames needs a check that it still emits frames_per_second as a rate. Both new benchmarks use SkipWithError when the ROM fails to load, matching the existing path. Tests should check that the programs really do what the benchmark comments claim. For the CPU-bound program, the CPU must not halt and the LCD must be on. For the game scene, it must mostly halt and wake on VBlank, the LY=LYC interrupt and the timer. It should also show sixteen moving sprites with six on one line, and the window over the bottom quarter. ScreenShade is now shared in the test helpers, so screen checks like these can reuse it.